Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N misbehaves. If the descriptor is a pipe, following the /proc link yields a "pipe:[...]" name, not a path, and the write goes wrong. If it is a file, the file is replaced by rename instead of being written at the descriptor's offset, so append mode and position are lost. Another process's /proc fd links have the same problem. Separately, a flight's results file that turns out to be a fifo, device or socket blocks the run waiting for a reader. The run should refuse such a file with a clear error.

Today `FinalTarget` follows symbolic links with `ops.ReadLink` until it gets EINVAL or ENOENT, and treats every link text as a path, joined to the folder when it is relative. `WriteFileSafely` then inspects that target. It writes in place for hard links and non-regular files, and otherwise writes a temporary and renames it over the target. Under /proc that model breaks. /dev/stdout leads to /proc/self/fd/1, whose link text is either the open file's path or something like "pipe:[...]". For a pipe the loop builds a nonsense name under the fd folder, gets ENOENT, and tries to create it. For a file it reaches the real file and replaces it. That ignores the descriptor's offset and O_APPEND and leaves the descriptor pointing at the old inode.

Following links harder cannot fix this, because these links are not paths. So I stop at them. On each hop, before reading the link, I check whether the path is one of this process's descriptors. That means the name is all digits and the folder's real path is the process's /proc folder plus "/fd", or a "/task/<digits>/fd" below it. I compare against `realpath("/proc/self/")` rather than building "/proc/" plus `getpid()`, because inside a container the number /proc shows may differ. /dev/fd/2 works because realpath resolves /dev/fd into that folder. I check the whole rest after the prefix, so /proc/1234 does not match when self is /proc/123. The under-10-digit limit keeps `std::stoi` from overflowing.

For such a descriptor I write through it with `ops.WriteAll`, the same way "-" is already handled. Reopening the /proc name would give a fresh offset and lose append mode. Any other path whose folder sits on a filesystem with `PROC_SUPER_MAGIC`, such as another process's fd folder, is marked as an open file and written in place, never renamed into. A small `Destination` carries the path, the descriptor and that flag. `FinalTarget` stays as a thin wrapper returning the path. It moves out of the anonymous namespace because the output checks need it: `CheckOutputPath` wants the link target's folder, and `CheckDistinctOutputs` builds file identities from it. Its declaration has to go in the header.

The second need is the results file. `WriteInPlace` on a fifo would block until a reader appears. I add a `NonRegular` argument. With `kRefuse` it throws `InOutFault(kNotRegularText, ENXIO)` for an own descriptor, a /proc open file, or an existing target that is not regular. The refusal comes before anything is touched, including stale temporaries. The results-path overload of `StartFlight` passes `kRefuse` with `SystemFileOps()`, and its header comment says so. I expect the other callers keep the old write-in-place behaviour through a default, which I still need to confirm in the header.

Edge cases: an empty folder means ".", in both the realpath and the statfs calls. If realpath of /proc/self fails, nothing is treated as a descriptor and the old link walk continues. The /proc check runs before `ReadLink` on every hop, so a chain from an ordinary link into /proc is caught at the hop where it arrives. Descriptor writes skip the directory and writability checks entirely, which is intended: the descriptor is already open for writing. `FileOps` probably needs `WriteAll` if it lacks it, and test fakes must implement it.

Tests should pin several behaviours. Writing to /dev/stdout with stdout on a pipe puts the bytes into the pipe. With stdout on a file opened for append, the bytes land at the end and the inode is unchanged, with no rename. /proc/self/fd/N and /dev/fd/N behave the same. `kRefuse` on a fifo throws ENXIO promptly instead of hanging. The default mode still writes a fifo in place. `FinalTarget` on a plain chain of links returns the same result as before.